Many test files spell out the path to the shipped resources folder on their own, joining the source-dir macro with "Resources". That repetition is fragile, because any change to where the resources live means editing every test. Tests should get that location from one shared place.

In this file, `TessaryFrameTest::make()` builds its `Tessary` with a `platform::Bundle` rooted at `std::filesystem::path(TESSARY_SOURCE_DIR) / "Resources"`. The same expression appears in many other tests. Some pass it to a `Bundle` constructor, some to `Bundle::main().setRoot`, and some extend it with "Data", "PlanDemo" or ".lproj" subpaths. Each test depends on the compile definition and on the folder name separately. I'll put a small helper in the test support directory, next to GlHeadless and VirtualMainLoop. It will offer `testsupport::sourceResources()`, and a `sourceDir()` for the one demo-plan test that builds its path from the source root.

The helper should return a `std::filesystem::path` so callers can keep appending with `/`. Here I only need the include and the swapped argument. The square 64×64 main view and the "en" language list stay as they are. The change is a pure refactor with no new behaviour to test. The existing frame, bundle and demo-plan tests should still find their resources once the helper is in place.